Our sources don't match the project's formatting style. Some trailing comments are padded into aligned columns and others aren't. Lines wrap at a narrower width than the style allows. Short switch cases are spread over several lines, and there are stray double blank lines. Because of this, every formatter run on a touched file produces unrelated noise, which buries the real edits in review. I want the PPD sample tests, and the other files the formatter complains about, brought in line with the style so that running it leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

In the PPD sample test, the fields of the Sample struct carry trailing comments padded with extra spaces so they line up in a column. The kSamples table is wrapped so that each row spills its probe option and probe title onto a second line. One ticket assignment inside EveryFinishingChoiceReachesTheTicket is broken after the equals sign. In ConstraintsKeepContradictoryFinishingApart, the failure message of EXPECT_GT is split mid-stream, with the continuation aligned under the first `<<`. None of this matches what the formatter produces with the project's settings. Those settings put a fixed two-space gap before a trailing comment with no column alignment, and they allow considerably longer lines.

The cause is simply hand-formatting, or formatting under older settings, that no longer agrees with the current style. The fix is to let the formatter rewrite the file and accept its output. The alternative the code almost invites is to protect the aligned comment columns with formatter-off markers, because they read nicely in a struct like Sample. I prefer not to. It would leave two styles living side by side, and every new field would have to be aligned by hand again. The comments stay readable with a plain two-space gap.

Most of the layout follows from the wider limit. The m2500 and q6000 rows of kSamples now fit on one line. The c4500 and c3500j rows still wrap, but later: the probe option moves up next to the booleans, and only the title goes to the next line. The ticket assignment joins onto one line. For the EXPECT_GT message, the formatter prefers to break right after the macro call and put the whole stream on an indented continuation line, rather than keeping the first operands on the macro line. I'll take that as it comes.

The one spot that needs care is the non-ASCII test data: the Japanese probe title for the c3500j sample, the "Rotate by 180°" title, and the comment about the byte 0x5C in Shift-JIS. The formatter may measure width differently from how the line looks on screen, so I need to check that these literals survive byte for byte and that the comment stays attached to the c3500j row it describes. Any change inside a string literal would quietly change what the test asserts.

The same pass has to reach the other files the formatter flags. That covers:
- the JobAttribute, TicketElement and PdfPage structs, and the FilterEnvironment and PreparedFormat structs, which have the same column-aligned comments;
- the switch in IconvName, where the single-return cases collapse onto their labels while the commented MacJapanese case keeps its body on separate lines;
- the argument lists of Print in the CUPS queue tests, which get bin-packed;
- the BestFilter and ProcessData declarations, which now fit on one line;
- a double blank line before Attribute, which is removed.

Inline comments inside the Print argument lists, such as the O'Neil and 1,2 notes, must stay next to the arguments they explain.

There is nothing new for a test to pin down, because behaviour must not move. The existing suite is the check: every parameterised SamplePpd case, plus the queue and filter tests, should pass unchanged. Beyond that, running the formatter again over these files should leave them untouched, which shows the output is stable. I'll also compare the token stream before and after, ignoring whitespace, to confirm that only layout changed.